When the recorder restarts during a flight, the resume is sometimes refused as "another aircraft" when it is the same aircraft. It happens when the simulator shows a blank title while reloading. It also happens when the journal was written by an earlier version that stored the title decoded differently. In both cases the flight should resume.

Today CheckResume compares snap.AircraftTitle() with point.title as plain strings. Any mismatch gives ResumeRefusal::kOtherAircraft. A simulator reloading its aircraft can serve an empty title for a moment, and a recording begun during a reload can leave the journal's title empty. Neither case means the aircraft changed, so a blank on either side should pass this rule. The other resume rules still decide. A journal written by an earlier version holds the title as that version decoded it, byte by byte from Windows-1252 into UTF-8. So I also accept a match between point.title and report::Windows1252ToUtf8 of the raw chAcftTitle bytes, cut at the first NUL. That needs report/text.h included. The refusal still applies when both titles are non-blank and neither form matches.

A test should pin the reload case. It restarts in the middle of a scripted reload, which blanks the title. It checks that no kCodeResumeOtherAircraft is reported, that the flight resumes as one decoded flight, and that the restart event is there. Existing refusal tests should still pass for a genuinely different title.